The wire layer's field cursor is called ResponseMessage, but it also decodes client requests, start-API frames and fuzz input, none of which are responses. Its paired encoder is named RequestMessage. Both names mislead readers. Each should be named for what it does, reading fields or writing fields, everywhere it is used.

Today ClientState holds a `ResponseMessage scratch_` that only the reader uses, to split error messages for their decision and log line. The same type parses gateway client requests (`decode_client_request`, `decode_start_api`), which go the opposite direction. So the name describes a direction when the type is really a cursor over split fields with a server version. The writer side has the same problem with RequestMessage. I am renaming the reader to FieldReader in a header named for it, and the writer to FieldWriter. A direction-neutral alias alone would leave two names for one thing, so I am not doing that.

This file only needs the include swapped and the member's type changed. Behaviour stays the same. Every other user has to move too: the error-message, setup-step and contract codecs, incoming_kinds, the gateway decoders, the benchmark and the fuzzers. The existing tests and fuzz targets should still build and pass unchanged apart from the name. No `ResponseMessage` spelling should remain anywhere.